The scroll profile written at exit leaves the source_paint row at zero unless the user scrolled, even though the editor window always paints. The profile should time every editor paint, so its paint figures show the real cost of drawing the editor, not just the cost during scrolling.

The exit-profile test currently expects every stage, including source_paint, to read count 0 when the program runs without scrolling. That only holds because editor paints are not timed outside a scroll. Once every editor paint is measured, the window's first paint alone gives a non-zero row, and the count and timings vary from run to run. So the test cannot pin exact numbers for that row. I find the source_paint row, assert it is no longer "source_paint,0,0,0,0", cut it out, and compare the rest byte-for-byte. That keeps the header, the CRLF endings and the other rows checked: source_input, split_sync, preview_input and preview_paint stay at zero without scrolling. An ASSERT on the row's end guards the substring arithmetic if the row is missing.

Timing every paint makes the per-paint costs elsewhere stand out. In editor_session I read the modified flag off the SourceDocument snapshot rather than asking the editor separately. The comment there notes that a message per tab can cost more than the whole snapshot when window messages pass through the system's subclass table. Separately, the main-window test fixture now records whether it registered the class and unregisters it on teardown, since other suites in the program register the class once for themselves.